The code in this file does not match the project's formatter output, which probably uses a wider column limit. A signature is wrapped at the wrong point and a one-statement function is split across lines. The file should be reformatted so that the formatter leaves it unchanged and format checks stop flagging it.

Running the formatter over this file would rewrite two places. The signature of LeadTheSession breaks after `const TempDir& dir,` even though `int terminal` also fits on the first line under a wider limit. TerminalJob::SetMode spreads its single tcsetattr call across three lines where the formatter would keep it on one. Behaviour is not the issue. The file simply does not match the formatter's output, so any check that compares the two will complain, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change.

I will apply exactly what the formatter produces rather than adjusting lines by hand. That way the result is stable: running the formatter again gives the same file. The signature now breaks after `int terminal,`, and SetMode collapses onto one line. Nothing semantic changes, including the [[noreturn]] attribute, the parameters and the tcsetattr(slave_, TCSANOW, &mode) call. Other files probably need the same pass, so I should check those. No new test is needed. The formatter check itself is what should pass.